The boot-protocol tests depend on the controller owning the MCU settings and the firmware image. They go through its mutable accessors: ApplySettings, Image(), MutableSettings(), and MutableDisplay() to flip debug switches. That coupling is moving out of the controller. The MCU group and the image need to become things the test, or the session, holds and passes to the boot-mode setup and the protocol. The tests should keep checking the same behaviour per MCU type: device selection, state-transition status, ID-code acknowledgement, and split read events. They should stop reaching into controller internals that are going away.

Today these tests switch MCU type by calling controller.ApplySettings(SettingsFor(cpuType)). They read the device code through controller.Image().DeviceCode(). They enable debug output by writing controller.MutableDisplay().fDispDebugInfo directly. BootProtocol is built from controller.Image(), and BootSetup takes controller.MutableSettings(). All of this assumes the controller owns one McuSettings and one firmware image that the protocol and setup share by reference.

That ownership is being pulled out of the controller. The controller is now constructed with only a parent and the log pane, no settings. The fixtures therefore have to hold their own copy of the MCU group, mcu, and their own FirmwareImage, image, built blank for that CPU type and ROM size. The protocol is then constructed over controller and image, and BootSetup over protocol, mcu and the controller's keys.

Switching MCU mid-test has to keep two things in step: the settings copy, and the image's target window. I give each fixture an ApplySettings helper that assigns mcu and calls image.SelectTargetDevice with the new CPU type and ROM size, mirroring what the session does. The loops in the device-select, state-transition and ID-code tests then call this fixture ApplySettings instead of the controller's. The device-select case reads image.DeviceCode() directly, so the expected packet from McuProfileFor still has to match what the protocol sends. A real alternative would be to keep a settings accessor on the controller, but that keeps the coupling this work is removing.

For the display switches, direct field writes are no longer possible. I use test::SetDisplaySwitch for a single flag, and controller.SetDisplay with designated initialisers where three flags change together. The threaded tests that set fDispDebugInfo before connecting use the single-flag helper, so their expectations on the logged error-code line stay valid. The other boot test files need the same treatment. BootSetup's assertions about forced ratios now read mcu.teibai1 and mcu.teibai2 instead of controller.Settings(). That is worth checking: the setup writes into the copy it was given, and the test must observe that same object.

The tests should still pin down the same outcomes. That means the result and LastResult for each reply code, the exact bytes sent for each CPU type, the presence or absence of the error line, and the separately-arriving acknowledgement and error code in the threaded case. One thing still needs a look: that reordering construction, with mcu and image declared before protocol, initialises image from mcu correctly. Member declaration order decides that, so mcu must come before image.